After a continuous-cutting run, the frame returns to its starting position but the cut image does not: it still holds the cut from the last position reached. After a failed write this breaks a retry, because frame 001 comes out from wherever the run stopped (x = 30 in a simple case) instead of from the start. When any run ends, whether it finishes or a write fails, the cut should be back to exactly what it was before, so a retry writes every frame from the starting position again.

Today WriteContinuousFrames steps the frame across the canvas and hands each picture to the writer. At the end it puts FrameX and FrameY back, and that works even when the writer fails. CutImage is different: it is left holding the cut of the last position reached, and the current test even expects that, comparing CutImage with the WorkImage crop at the final position. The run probably takes its first frame from the current CutImage, so a stale cut after a failure makes the retry's frame 001 come from the failed position.

My fix is to snapshot CutImage when the run starts and restore it on every exit path, the failure path included, just as the frame position is restored. I could instead rebuild the cut by cropping WorkImage at the restored frame. But that assumes the starting cut always equals such a crop, and I have not checked that. Restoring the snapshot returns exactly what the user had, and it costs one image copy per run. I still need to look at how the writer's failure ends the loop, so the restore cannot be skipped on that path.

For the tests, the table-driven test should expect CutImage to equal a copy taken before the run, in every direction. The failing-writer test keeps its checks that told comes to 2 and the frame returned to (0, 5). Then it retries with a writer that always succeeds and expects five frames, each equal to the 40×10 WorkImage crop at x = 15·k, y = 5. That proves frame 001 starts at x = 0 and not at the failed position.